Meshes decoded by the structure coder create their vertices and faces directly with plain allocation. Every other mesh-building path is being moved to create elements through the owning mesh. The decoder needs to follow the same rule, so that all elements of a mesh come from one place and the mesh controls their creation.

In CStructureCoder, NewVertex makes a zero-positioned CVertex3d with bare new, gives it its adjacency index and stores it at slot n. AddFace likewise does new CFace3d on three vertices from the array and stores the face at slot m_NbFaceMade, growing the array first if it is full. Across the project, element creation is being routed through the mesh's own NewVertex and NewFace: copying, box generation, subdivision, the mesh builder and the tests. If this decoder keeps raw allocation, its meshes probably end up with elements that did not come from the mesh's creation path, and that breaks the point of the shared route.

The fix is narrow. I call m_pMesh->NewVertex(0,0,0) and m_pMesh->NewFace(...) with the same arguments and leave the slot placement, growth logic and counters as they are. I use the mesh's factory instead of a local helper in the coder so there is one creation point shared with the other callers. A test should decode a stream and check that the vertex and face counts, positions and adjacency indices match the earlier results.